The "is an image loaded" check, which compares the image size against kMinImageSize and throws "no device image is loaded", is repeated inline in several files. One file has its own private helper for it. Make every place apply one shared rule, so the check and its message cannot drift apart.

Today, CheckStepAddress and RefreshProgSteps each compare image.size() against kMinImageSize inline and throw std::logic_error with "no device image is loaded". Another file keeps a private RequireImage in an anonymous namespace with the same body. The file read and write paths make the same comparison again. That gives several copies of one threshold rule, and someone editing one copy can easily miss the others. I plan to move RequireImage into the namespace-scope header next to Module1 and drop the private copy. Both sites in this file then call it. I will also add an inline HoldsImage predicate. ReadImageFile and WriteImageFile report a FileResult instead of throwing, so they need a plain boolean rather than the throwing guard.

The bound must stay exactly as it is. An image of size kMinImageSize passes, and one byte less fails. The exception type and message must also stay the same. RequireImage's definition needs to live in a .cpp, probably the one that held the private copy. Tests should check that RefreshProgSteps throws std::logic_error for an image one byte short. They should also check that it succeeds at exactly kMinImageSize.